When the user types "quit" with unsaved changes and answers yes to saving, a Ctrl-C during that save does not give a clear, prompt way out: it is not handled as the leaving user's wish to go now. The end-of-run message is also unreliable: it decides between "ended by a second Ctrl-C" and "ended by Ctrl-C" from whether the press came outside the prompt. That is the wrong test. A press during the quit save should end quorvane at the save's next file, say so at once, and keep every file not yet written as a recovery copy. The message should say "second Ctrl-C" only when a second press within a command really ended the run.

Today OnInterrupt knows two situations: a press while a command runs, and a press under a nested catcher answering a question. The save that MayLeave offers at quit is not marked in any way. A press there is probably taken like any command press, or like the prompt's own press, and the message that follows does not match. EndedBy uses CtrlCOutsideThePrompt, meaning the untaken handler's own press, to choose "ended by a second Ctrl-C". So a press that merely came through the prompt's catcher is called a second one even when it was the first. The cause is that nothing records which press actually asked for the end.

I will add a scoped EndingWork that holds a note while the quit save runs. While it is active and only one catcher is installed, the first press requests SIGINT and prints the note, and later presses do nothing more. With more than one catcher, a question is being read and the press answers it as usual. I prefer a scope over reusing SetFirstPressEnds because that one prints the command's notes. It also does not express that nothing is left to return to. Separately, secondPressEnded is set only when the command-path press is the first to request the end. InterruptCatcher's constructor clears it when no end is pending, so a flag from an earlier run does not carry over. EndedBy switches to EndedBySecondPress, and the old flag in EndSignals goes away.

MayLeave must report a stopped save with StoppedSave and return true once an end is requested. KeepUnsavedFiles must list files kept, and separately those with no copy written. Tests should cover these cases. A press during the quit save ends quorvane at its next file with "ended by Ctrl-C". A press at a question during that save only answers it. Repeated presses print the note once. Two presses in an ordinary command still say "second Ctrl-C".